Every incrementing read through the IN pipe copies the design's memory into a separate buffer when the read command arrives. That buffer is handed to the session and then sent to the client. For large reads this is a full extra copy and allocation per transfer, and the board has to keep a pool of spare buffers just to hold that cost down. Read data should instead go out straight from the design's memory (flash for the flash loader, RAM otherwise), with no copy. Replies must stay the same: the bytes as of when the read command arrived, and zeros for any part outside the design's memory.

Today `Fpga::write` switches on the design and calls a local `clip` helper. `clip` intersects the request with either the flash window starting at `flashBase` or RAM starting at 0, then calls a lambda with the offset in the window, the offset in the data and the count. `Fpga::read` uses the same helper with a lambda that does the copy and records `insideFrom` and `insideCount`. It then zero-fills the bytes before and after that range. `Board::queueRead` sizes a buffer, borrowed from `spareBuffers` when one is free, to the rounded-up length and fills it through `Fpga::read`. Those bytes then travel as a `std::vector<uint8_t>` through `readIn` and the session's `Reply::bulk`, and come back through `recycle`.

To stop copying, the read path needs a third access form: span references into the paged memory, with zero spans for the out-of-range parts. That makes three callers with the same clipping logic, and the lambda-with-side-effects style in `read` is already awkward. So I'll drop `clip` and compute one private `Window` in the `Fpga` class. It holds the bytes before the design's memory, the offset and count inside it, and the bytes after it. `write`, `read` and the new `spans` each become a few straight lines over it. Picking flash or RAM moves into `window` itself, so callers can't pair the wrong base with the wrong size. When there is no overlap, the window is all "before", which `read` and `spans` turn into zeros. `write` returns early when the count is zero or the design is `None`, as it did before.

Some edge cases need care. Reads with no overlap now call `flash.read` or `ram.read` with a count of zero at offset 0. I need to check that the `Flash` precondition ("every access must lie within size") and `PagedMemory` both accept that, and that `spans` with a count of zero appends nothing. `read` in the `None` state still measures against RAM, which keeps the old behaviour. The after-count is `address + size - to`, so every byte is either zero-filled or taken from memory.

The other pieces follow from this. `Flash` forwards `spans` to its backing bytes. `queueRead` builds `InEntry::spans` and pads the tail with `appendZeros`. The non-incrementing case repeats one word through a shared pattern chunk of at most a page. `readIn` hands out partial spans and tracks its position with `next`. `Reply::bulk` becomes `Spans`, and the `recycle` methods and `spareBuffers` go away. The snapshot-at-command-time promise probably depends on `PagedMemory` keeping its pages alive through each span's `keep` handle and copying on write. I should confirm that before relying on it.

Tests should check windows that straddle the start and the end of flash and of RAM, that lie fully outside, and that lie fully inside. For each case, the concatenated `spans` must equal `read` byte for byte and add up to `size`. A write after a queued read must not change the bytes that read returns. Writes outside the window must be dropped.